The floor benchmarks for closing a sale always update the same 50 stock rows, the items i*97 % kStock + 1. Those rows, and the index pages they sit on, stay warm from one iteration to the next. A real till's close updates the items that were actually scanned, and those are spread at random across the whole stock. At a million items their pages are cold. As a result the floor close reads faster than a till could manage, and the comparison against the till is misleading. The close in both floor benchmarks should work on the sale's own scanned items.

Today closeFloor builds its own item list: 50 numbers from i * 97 % kStock + 1, sorted as byte strings. It then runs the locked status read, the number, the invoice and the stock updates in one transaction, and reads the invoice back. BM_CloseFiftyLineSale_Floor calls it over and over on one invoice. BM_FirstCloseOfATill_Floor scans 50 barcodes from t.nextBarcode() and then closes with the same fixed 50 items, which have nothing to do with what was scanned. Touching the same rows every time keeps their B-tree pages in the buffer pool. That is why the floor flatters the close compared with a till, whose items are random across the stock.

My fix is to pass the items into closeFloor. The first-close benchmark collects the item number behind each barcode as it scans. The repeated-close benchmark draws 50 fresh barcodes per iteration and looks each one up with the same stock_db select a scan issues, so the data is touched the way a till's scans would touch it. That lookup happens inside PauseTiming/ResumeTiming, so only the close is measured. To get an item number from a barcode I use a small itemOf helper. It reads the digits after the four-character "6001" prefix as a number, which avoids a round trip to read Nr back. This assumes the bench's barcodes are built as the prefix plus the item Nr. That matches how nextBarcode probably generates them, but I should check it against the seeding code.

Sorting also has to change. The old sort compared byte strings, which only happened to be harmless. With arbitrary numbers, "10" would sort before "9", and the lock order would no longer be the numeric key order a real close probably uses. So the comparator compares with toLongLong(). The list is now passed by value, so closeFloor can sort its own copy. Duplicate barcodes in a sale are possible in principle; the updates should still apply, just twice on one row. Whether nextBarcode can repeat within 50 draws is worth a glance.

The statements counter of 57 stays as it is, since the close still updates 50 items. I need to confirm the scan lookup runs outside timing and that both benchmarks still build and run. I also need to confirm the item numbers from itemOf match real stock rows: if they didn't, the updates would touch no rows and the timing would come out falsely low.